The command-line mail printer can write one PDF per message or one combined PDF, but its output is not fit for legal production. Attachments are left out. Pages carry no Bates numbers. Nothing records which numbered pages belong to which message. Reviewers and opposing counsel need every page numbered in one sequence across messages and attachments, with a chosen prefix, start and zero padding. They also need a CSV load file that describes each message written. It should also be possible to ask the program for its version. Bad or conflicting choices must be refused up front with a clear message.

The argument parser knows the output choices (--printer, --outdir, --combined, --list) and --quiet. Anything else falls through to "unknown argument". After the loop it checks that there is some output and that --combined ends in .pdf. The usage text lists only those options. I need to add --attachments, --bates PREFIX, --bates-start N, --bates-digits D and --load-file FILE.csv, and document --version alongside them. The flag and the four numeric or text options fit the existing noValue() and value() helpers, so they need no new plumbing.

The four valued options share one branch. Their rules overlap: a value must be present, a repeated --bates or --load-file is an error, and the numbers must parse. batesPrefix is an optional so that an empty prefix is still distinguishable from "not given". loadFile is a plain string, so an empty value for it is rejected explicitly. For the numbers I parse into the options fields and then test the whole state. The test fails when parsing failed, when batesStart is negative, or when batesDigits is outside 1 to 15. Capping at 15 keeps padded numbers within what a long long can print sensibly. Every error in this branch returns nullopt immediately, matching how the rest of the loop behaves.

Some checks can only happen once all arguments are in. --bates-start or --bates-digits without --bates is a mistake, so it is refused. I detect it by comparing against the defaults 1 and 6, which means passing the default value explicitly without --bates slips through. That is acceptable because the result is the same. A load file describes a single set of files, so it needs exactly one of --outdir or --combined. Testing outDir.isEmpty() == combined.isEmpty() catches both "neither" and "both". These checks sit in the existing else-if chain, so the first problem reported wins.

Elsewhere, the Message struct gains a messageId and the raw source bytes for hashing. The progress hook passes store and folder to nextMessage. Combined entries carry folder and root, and the PDF creator string uses programAndVersion() with XMP metadata. Version handling itself and the Bates stamping still need to be wired where the options are consumed. The finish error is now printed as-is rather than prefixed with the combined path, since the load file can also fail.

Tests should pin down the following. Duplicate --bates and --load-file are rejected. An empty --load-file value is rejected. Non-numeric and negative --bates-start are rejected, as are --bates-digits of 0 and 16, while 15 is accepted. --bates-start without --bates is refused. --load-file with neither --outdir nor --combined is refused, and so is --load-file with both. A valid full set parses into the expected fields.